Scripts cannot define their own Class or Module today. The runner rejects them with an error telling authors to use the plug-ins' and host's classes. Authors want to write Class (with Inherits, properties, methods, Constructor and Destructor) and Module blocks at the top level of a script, with Public, Protected and Private members and Shared ones. This would let scripts organise their own code and state without relying on the host.

The syntax tree describes a program as its top-level constants, its main block, its Subs and Functions, and its Enums. A Function knows only its name, parameters, result type and body. Nothing can hold a class, and the parser still throws "not supported by this runner" for every type definition other than Enum. Before the parser can collect Class and Module blocks, and before the runner can build them, the tree needs a shape for them. I am adding an Access enum (Public, Protected, Private) and giving Function a shared flag and an access level, so a method can be stored as a plain Function instead of a parallel method type. That lets the existing definition() parsing serve members. Its return type probably has to become a mutable shared_ptr so the member parser can set these fields after parsing.

A ClassDefinition holds the name, an isModule flag, an optional super name (empty text means no Inherits), properties, methods and constants. Each property carries its type, an optional default, shared and access. Each constant carries access. Modules reuse the same struct, with all members treated as shared. Program gets a classes list. Interface and Structure must still be rejected. Tests should pin down Inherits parsing, access checks on Private and Protected, Shared members, and the error a Class inside a block gives.